When another program holds the SQLite database, a statement just sits waiting. It can wait up to the ten-second busy timeout, and the user sees nothing. The progress window shows only the step's name, or nothing at all if it has not appeared yet, so the program looks frozen. Users should be told, beside the step, that another program is using the database and how many seconds are left before the statement gives up. When the wait ends, the note should go away.

Right now the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT set to SqliteBusyTimeoutMs. The engine therefore blocks inside one exec call for up to that whole span, and no code of ours runs meanwhile, so nothing can report the wait. To report it, I open with a short engine timeout instead, a new SqliteBusySliceMs of 250. The retrying then moves into our code: a Connection::exec wrapper runs the query and, while the error is a busy one, runs it again until the full timeout is used up. Before each try it calls a LockWait callback with the seconds left, rounded up, and it calls the callback with 0 once the wait is over, whether the statement succeeded or not.

Retrying by hand is unsafe inside a transaction, because SQLite may not allow a statement to be tried again there. In that case, for non-SQLite drivers, and for errors that are not busy, I return the first failure unchanged. Inside a transaction the engine should wait the whole timeout itself, which is what setEngineLockWait is for. If the engine refuses that setting, a statement simply fails sooner. The loop stops one slice short of the timeout, so that the last slice still keeps the timed wait within SqliteBusyTimeoutMs, though the first attempt comes before that timer starts.

The callback runs on the connection's thread. The window forwards it through DatabaseThread::setLockWait as a queued signal. That handler opens the progress dialog when seconds are left and ignores any wait reported after the step has ended. Callers that want this behaviour have to go through Connection::exec; which of them still call QSqlQuery::exec directly still needs a look. A test should hold a write lock from a second connection and check that the countdown values are reported and then a final 0. It should also check that a transaction still waits in the engine and is not retried.